An update's download lands in the system's temporary folder, which may sit on a different file system from the installed bundle or be held in memory. The install then unpacks from there. The download should go on the bundle's own file system when it can, and fall back to the temporary folder otherwise.

Right now make_updater's download_update lambda captures only cfg and the configured temp_dir and passes the latter as DownloadOptions::temp_dir. Nothing checks where the bundle lives, so a large archive can end up in a memory-backed temporary folder on another file system. Now that DownloadOptions takes an ordered list of candidate folders and download_update tries each one, the lambda can build that list itself. It also captures exe, resolves the bundle with real_bundle_of_exe, and asks temp_bases for the candidate bases.

I am reusing temp_bases rather than writing new logic. That keeps the download's choice of folder the same as the install's choice for its backup and extraction folders, which probably saves a cross-filesystem copy. I still need to check that temp_bases includes the fallback temporary folder. An empty temp_dir turns into system_temp_dir() before the call. When the bundle cannot be resolved, the list is just the temporary folder. The download tests should switch to .folders, and one test should confirm that the first base that can be written wins.